On KDE Plasma, Spanlet's Wayland back end cannot work because KWin does not offer wlroots screencopy. Plasma sessions should therefore get a working back end that copies the screen through KWin's own means and keeps the same overlay, displays, pointer and clipboard handling. Only if that also fails should Spanlet fall back to X11.

Today PlatformLoader::candidates puts only Backend::wayland first when $WAYLAND_DISPLAY is set, then x11 when $DISPLAY is set. WaylandPlatform hard-wires WaylandCapture, which is wlroots screencopy. On KWin, offer() probably reports that the compositor lacks what the back end needs, and the user lands on X11 through XWayland or on nothing. Layer shell, displays, pointer and clipboard are shared with Plasma; only the capture differs. So I'd rather not write a parallel platform. I'll let WaylandPlatform take a MakeCapture factory that defaults to screencopy, hold capture_ as a unique_ptr<CapturePort>, and build kwin::PlasmaPlatform on that.

The loader then needs a plasma enum value. Candidates are tried in order: wayland first, since wlroots is more direct, then plasma, then x11. The Qt session picker shares the wayland case and calls the matching offer(), and the built-in table needs a plasma entry. The candidates test should pin the exact order for Wayland-only and XWayland sessions. Pure X11 and empty sessions stay unchanged.